The UI still draws some elements in raw terminal colours and leaves some screens without a background. Today the performance overlay uses terminal white and yellow, and the "terminal too small" screen shows whatever was on the terminal behind it. On themed or light terminals this looks inconsistent or hard to read. Every screen should use the app's palette and paint its own background.

The performance overlay in render_perf_overlay builds its Paragraph with fg(tui::named::white) for the text and the title, and fg(tui::named::yellow) for the border. Those named colours are whatever the user's terminal theme maps them to, so they clash with the palette the rest of the UI uses. In render_dashboard, when the area is narrower than DASHBOARD_MIN_WIDTH or shorter than DASHBOARD_MIN_HEIGHT, only TooSmall renders, and only into viewport.safe_area. The cells outside that safe area keep the terminal default or leftover content.

My fix is to use palette constants in the overlay, OVERLAY_TEXT for the text and title and OVERLAY_BORDER for the border. Before TooSmall draws, I fill the whole area with a Block styled bg(SCREEN_BG). Clearing the whole area, and not just the safe area, also covers the guard band. Other screens, such as the builder and run manager, are moving off named colours as well, so this file follows the same approach. A useful test renders the dashboard at a size below the minimum and asserts that every cell, including the edge cells, has the SCREEN_BG background.